On X11, whether direct or through Xwayland when that is chosen over Wayland, the program does nothing about scaling. Qt is left to follow Xft.dpi on its own, which can give fractional scales. It also never checks whether a window at that scale, frame included, fits in the space that task bars and panels leave free. What I want is a whole factor for each screen, picked before Qt starts. It should be the largest factor at which the biggest window still fits that screen's free area with its title bar and frame. Native Wayland should stay as it is.

The scaling entry point for X11 is an empty stub today, so nothing on X11 ever feeds per-screen data to `setzeFaktoren`. The shared logic already exists: `Schirm` describes a screen by its name, system factor, work area and frame, and `desktopfaktor`, `ganzerFaktor` and `setzeFaktoren` turn that into Qt environment variables. What is missing is a way to fill in `Schirm` from the X server before `QGuiApplication` exists. That means opening a raw xcb connection of my own and closing it when I am done. When `QT_QPA_PLATFORM` does not start with "xcb", I return at once, because on native Wayland the compositor does the scaling.

For the screens I use RandR 1.5 monitors, because their atom names are the names Qt gives its screens. `QT_SCREEN_SCALE_FACTORS` keyed by name then reaches the right screen. If the server does not offer RandR 1.5, I fall back to a single unnamed screen. `setzeFaktoren` has to learn to write a bare factor for an unnamed screen, which Qt applies by position. The system factor is Xft.dpi over 96, read from RESOURCE_MANAGER on the root window the way Qt reads it, and 1 when that value is absent. The work area comes from the first rectangle in `_NET_WORKAREA`, intersected with each monitor's rectangle. Where the window manager sets no `_NET_WORKAREA`, I use the whole root window.

The frame is the tricky part. The existing `frageNachRahmen` and `erfragterRahmen` take a `QWidget` and scale by its device pixel ratio, but before Qt starts there is no widget. So I change them to work on a bare `xcb_window_t` and return screen pixels. I keep a `QWidget` overload that divides by `devicePixelRatio`, so the code that centres windows behaves as before. A 1×1 probe window, created and destroyed just to ask the question, is enough for `_NET_REQUEST_FRAME_EXTENTS`. I need a single frame size rather than one per screen. The probe costs a polling loop of up to 50 tries with a 1 ms sleep between them, so I only ask when some screen's `desktopfaktor` is above 1; at factor 1 the frame cannot lower anything.

Window managers that cannot answer in advance need a guess. Either they do not advertise the request, or, like mutter since GNOME 44, they answer with an all-zero frame, which `erfragterRahmen` already treats as unknown. For these I assume a 40-pixel title bar at 96 dpi, scaled by the system factor. I prefer that to assuming no frame, which would let a window overflow the screen by its title bar.

One Qt detail affects `setzeFaktoren`. Qt only applies `QT_SCREEN_SCALE_FACTORS` once some factor differs from 1. When every factor comes out as 1, Qt would instead fall back to its own Xft.dpi scaling. So in that case I unset the variable and set `QT_ENABLE_HIGHDPI_SCALING=0`. `QT_SCALE_FACTOR` stays cleared as before.

Tests should cover four things:
- A panel with `_NET_WM_STRUT_PARTIAL` along the bottom edge, added by the test desktop, actually shrinks `_NET_WORKAREA`.
- The chosen factor drops when the window plus frame no longer fits the reduced height.
- An unnamed fallback screen produces a bare number in `QT_SCREEN_SCALE_FACTORS`.
- When all factors are 1, Qt's scaling is switched off rather than left to Xft.dpi.

Whether the frame guess matches KWin's real title bar height probably needs a look under that window manager.